When the host's log callback calls exit(0) while a crash is being handled, the process currently ends with status 0. A launcher decides whether the process crashed or quit by how it ended, so such a crash looks like a clean quit. Whatever host code does during crash handling, the process should still end by the crash signal.

The crash path on the crash stack, in both the signal handler and the host-hook path, hands the host's log callback its final "dumping callback" line once the dump is written. Nothing stops that callback from calling exit(0). The process then runs its normal exit path and reports a clean exit even though it faulted with SIGSEGV. The deadline watcher already has logic that ends the process by a signal's default action: it resets the action to SIG_DFL, unblocks the signal on its own thread and keeps raising it there with tgkill, falling back to SIGKILL for signals that do not end a process by default. I will move that logic out of the watcher into a shared place, probably a crash_end module, so that a guard installed when the exception handler is constructed can reuse it. That guard marks a scoped "crash under way" with the signal in each handle_on_crash_stack, and an exit during that scope ends the process by the signal instead. I still need to check how the guard intercepts exit, and that it covers atexit and static-destructor ordering.

For the test, the driver gains an environment switch, CRASH_DRIVER_EXIT_IN_LOG. When it is set, the driver prints "driver exits" and calls exit(0) at the dump-done line. The test runs both the "main" and "hook" paths and pins down four things: the run finishes in time, the output contains "driver exits", the end signal is SIGSEGV with no exit code, and the minidump is still readable.